The token provider's signing tests only cover a healthy session on one thread. They never check what happens when the token's sessions are closed under the provider, as a token reset does. They also never check contexts acquired and released on several threads at once against the same container. We want tests that pin down both behaviours. After a lost session, signing should recover with one new session and one more PIN prompt. Concurrent contexts should all produce verifiable signatures while the PIN is asked only once. These are real-world situations that are currently unguarded against regressions.

The existing signing tests acquire a context on a SoftHSM token, sign, and verify with OpenSSL against the certificate, counting PIN prompts through the host table's script_.flags. Nothing in them simulates a token reset, and nothing runs contexts in parallel. I need a way to kill the provider's session from outside. PKCS#11 offers C_CloseAllSessions on a slot, and since SoftHSM is loaded in-process, calling it closes the provider's sessions too. A test helper, CloseTokenSessions(label), can find the slot by trimming the space-padded token label and close everything there. I'm choosing this over deleting the token's folder, because that path is already taken by TokenTakenAwayAfterSelection and means a missing token, not a reset one.

For the reset test, I sign once, close the sessions, and sign again on the same HCRYPTPROV. The expectation is success, a signature that verifies, and exactly two PIN prompts: the login goes away with the session, so the PIN is needed once more. I give the script two answers so the second prompt can be satisfied. If the provider failed to reopen, the result would show it. Whether the provider itself already reopens a lost session only once still needs checking in its signing path. The test name states the "once" intent, but with only one reset it cannot tell a single retry from several.

For the threading test, four threads each do five acquire/sign/release rounds with SHA-1 and count verified signatures in an atomic, expecting 20. With only one PIN answer scripted, exactly one prompt is expected, which pins down that contexts share one logged-in session. If a thread fails to acquire, it just returns, and the count catches that. I need to add the thread and atomic includes.